The GUI can't print a grid such as the quantity analysis table. Users need to send a table to a printer or PDF with a title, column headings and pagination. Long tables have to span several pages. Merged cells that cross a page break must still render sensibly, and an empty grid must still produce one page rather than failing.

Today the GUI works with grids like `ProjectDocument::analysis` on screen, but there is no way to lay one out onto a paged device. I want a free function, `printGrid`, that takes a `Grid`, any `QPagedPaintDevice` (so both `QPrinter` and `QPdfWriter` work), and an options struct carrying the title text, font family and point size. It returns the page count so callers and tests can check the pagination. I prefer a device-agnostic function over putting this logic in a dialog: a PDF writer can then exercise it headlessly, with no printer present.

The awkward cases are these. Rows have to be split across pages, probably with the column headings repeated on each page. A merge spanning rows on both sides of a break needs clipping rather than being dropped. An empty grid with default options should still emit exactly one page. The test pins down the page count and the empty-grid case. It builds 202 analysis rows with a merge from row 2 to row 60, expects at least three pages, and checks that the PDF is non-trivial in size. It also expects an empty grid to give exactly one page. The new header `gui/widgets/grid_printer.h` must also be wired into the build.